The `eventlog export` command can only turn one log into a GPX or GeoJSON track. There is no way to gather the records and parameters of several downloaded logs into one database that can be queried and added to over time. I want `eventlog export --sqlite DB [--imei IMEI] F.bbx [F2.bbx ...]` to put any number of logs into one SQLite database, optionally tagged with the terminal's IMEI. Records already there should be skipped and counted. Any failure or Ctrl+C must leave the database exactly as it was, so a half-finished import can never corrupt it.

Today `Export` parses its arguments with `ParseCommand` and expects exactly one positional log. It then requires exactly one of `--gpx` or `--geojson` and writes a track from records that have a fix. None of this fits a database import. That needs any number of input files, keeps every record whether or not it has a fix, and takes an optional IMEI. So I keep the track path as it is and branch off at the top of `Export`. When the arguments contain `--sqlite`, I hand them to a separate `ExportSqlite`. That function uses `ParseArguments` with `--sqlite` and `--imei` as valued options, so the positionals can be a list.

The SQL side lives in the new `EventDatabase` code. `ImportEventLogs` takes the path, the IMEI and a list of `DatabaseLog` entries, each holding a piece reader and a record count. It fills `DatabaseCounts` with added and known records and returns a `DatabaseResult`. It also opens its own named connection and checks the target before writing: an existing file must be a regular file, be empty or start with the SQLite header, and be writable. The unique index over IMEI (with NULL folded to empty), number, time and event is what makes re-imports count records as known instead of duplicating them. My job in the command file is argument checking, the per-log validation and the reporting.

I validate everything before anything touches the database. There must be at least one log. An `--imei` value must be exactly 15 digits. No input may be the same file as the database, which I check with `SameFile`, since importing a file into itself would be nonsense. Each log then goes through `CheckedLog`, and the first bad log returns 1 before the import starts. The `EventLogPieces` objects have to outlive the import, because `FileRecordPieces` reads through them lazily. So I keep them in a vector of `unique_ptr`, which keeps their addresses stable as the vector grows. The unreadable-record lists from `CheckedLog` are kept per file and printed only after a successful import, next to the final line with the added and known counts.

For interruption I install `StopOnInterrupt` and let the progress callback return false once `InterruptWatch::interrupted()` is set. The import then rolls back its single transaction and reports `Cancelled`, which I map to `kInterruptedStatus`. The progress line shows records done out of the total, guarding against a zero total. When the result is `ReadFailed`, the useful message belongs to whichever input file failed, so I look for the first file with a non-empty `errorString` and report against its path. If none has one, I fall through to reporting against the database with the error text the import returned, the same as every other failure.

I considered routing `--sqlite` through `ParseCommand` by loosening its positional count. But that would weaken the single-file check for the track formats and mix two very different validation rules into one place. A separate function keeps both paths simple. The command list also needs a help line for the new form, so that users find it.

Tests should pin these cases down:
- A malformed IMEI (too short, or with letters) is rejected.
- Naming an input as the database is refused.
- A missing log list is an error.
- Importing two logs reports their added counts, and importing them again reports them as already present.
- A log that fails the check leaves an existing database byte-for-byte unchanged.
- A file that is not SQLite is refused.
- An interrupted import exits with the interrupted status and leaves no new rows.